The substitutions page, the substitution editor and the print wizard all depend on the main window class. They reach through it to get the platform services, the other windows, and the refill of the list. Because of this, none of them can be built or tested without a whole main window, and the page cannot be placed under any other parent. These pieces should depend only on the platform services they actually use. They should report what they need back to whoever owns them, so they can be reused and tested on their own.

Today SubstitutionsPage holds a MainWindow* and goes through owner_->platform() for beeps and message boxes. It goes through owner_->windows() to open the substitution help or the substitution editor. It calls owner_->showSubstitutions() after deleting rows, or when the previous/next teacher arrows hit the end of the filter. The editor and the print wizard follow a similar pattern: the editor uses the owner to show messages, and both skip the message entirely when there is no owner.

I'll give the page a Platform& and an ordinary QWidget* parent. Outward requests become signals: helpRequested for the add button, changeRequested(int) carrying the record number, and refillRequested after deletion or at either end of the filter. I prefer signals over a narrower callback interface. The page already emits teacherFilterChanged and printRequested, so wiring the new ones in whatever builds the page follows the existing pattern. That wiring still has to be written, and it should keep the refill-with-count behaviour that showSubstitutions gave.

The status hints also need the main window's hint table today, so I'll replace that with a small struct of this page's own hints. Callers must build it.

In the editor and the wizard, the message guards switch from owner_ to platform_ or disappear. The editor's platform is a pointer, so it is still null-checked. The wizard's platform is a reference, so its messages now always show. A test should build the page with a stub Platform and no main window. It should check that deletion emits refillRequested, that the arrow at either end of the combo emits refillRequested, and that changeRequested carries the recordColumn value of the single selected row.